Running clang-format over the lazy-loading forwarders (X11 and the other loaded libraries) rewrites parameter lists passed as macro arguments, turning `Display* d` into `Display * d`. That churns the files and misreads declarations as products. The forwarder lists should keep their hand-written layout under formatting.

Each lazily loaded function in this file is declared through TAVRO_X11_FORWARD, which passes the return type, name, a parenthesized parameter list, the argument list and a failure policy to TAVRO_LAZY_FORWARD. Inside a macro call clang-format cannot tell that `(Display* d)` is a declaration. It treats it as an expression and spaces the star as multiplication. The curl forwarders already carry that spacing, as in `curl_slist * list`. Teaching the formatter the macro, for instance by listing it as a type or statement macro, does not fit here, because the parameter list is a bare argument and not a declaration the tool can parse. So I fence the whole block of forwarders with a clang-format off and on pair and add a short comment explaining why.

The same fence goes around the idn2, crypto, ICU and curl forwarders. In the curl file it has to close before the hand-written curl_easy_setopt, which should still be formatted. A check worth keeping is that the formatter leaves these files unchanged on a second run.